In the selection box's properties view, each property row is one word-wrapped "label: value" text in a single colour. Long values wrap over several lines, and the label is hard to tell apart from its value. Each row should be one line: a muted "label: " followed by the value, with the value elided when it doesn't fit.

Today ObjectPropertiesView builds one QLabel per row, named object-row-i. Each label is plain text, word-wrapped, at 0.9 of the font size, and kept in rowLabels_. retranslate() sets its text to the translated label, ": ", and the translated value. A single QLabel can't draw two colours without rich text, and rich text would break the plain-text guarantee for strings from model files. It also can't both stay on one line and elide only the value. So I'll write a small PropertyLine widget. It takes a row, draws the label in the palette's PlaceholderText colour and the value in WindowText, and elides just the value to the width it has left. Its text() keeps the old "label: value" form, so existing assertions still read the same. It also exposes labelText(), shownLabel() and shownValue(). The view then only constructs the lines. rowLabels_ and the row loop in retranslate() go away, and PropertyLine has to handle retranslation itself, which I still need to make sure it does. The 0.9 font scaling drops out of the view, and I need to decide whether PropertyLine keeps it.

The tests have to find rows as PropertyLine instead of QLabel. They should keep the row order and plain-text checks and the narrow-panel layout check. A new test should pin down several things. height() equals one fontMetrics line at any width. labelText() is "Katman: ". The value is shown in full only when the width is at least sizeHint().width(). Pixel counts near the muted and normal colours show the label drawn muted, left of the value.